The main window's lifecycle handlers do nothing today. No language file is loaded at startup, and saved settings are never read on first activation or written on close. Closing the window does not clean up the data tables, and the general help action opens nothing. The window should load the language, restore and save settings, and tidy the tables on exit. If no settings file exists and no language is loaded, it should ask the user to choose a language. The help action should open the help page.

Right now FormCreate only resets the two flags, FormActivate only clears m_firstActivation and translates, FormClose is empty, and aidegeneraleExecute is empty. The header already declares m_language and kHelpFileName, so most of the pieces exist and only the wiring is missing. In FormCreate I create the Tgerelanguage from the data directory plus kLanguageFileName, load it, and register it with SetLanguageManager. On first activation I read the parameter file. If that fails, I mark it missing. I only run Form10 modally when no language was loaded and Form10 exists. A first run with a language file already present then does not prompt needlessly. I clear the flag before showing the dialog so it cannot repeat.

On close I write the parameter file before packing the tables. That way the settings are saved even if packing runs into trouble. I keep the PackAllTables results in a new m_packResults member with a packResults() accessor so callers can inspect them. Then I unregister the language manager, but only if it is still ours, and reset it. The help action goes through ShellOpenFile, which probably needs the DesktopShell that RunProgram now installs. Tests should check that settings are written before packing, that the language dialog appears only when both the parameter file and the language are missing, and that the global manager is cleared on close.